The call-costing engine tracks a separate yes/no flag for "a stop left a reported row unsaved", which duplicates what its saved-rows count already says. Drop that public flag so callers compare rows reported in progress against rows saved, keeping a single source of truth.

Right now Process resets riga_fermata_ at the start of each run, and ProcessRighe sets it in two places: when a row's transaction could not start and the reason was a stop rather than a failure (riga_fermata_ = !fallita), and when mbStop is seen before a row's save so the chunk drops it with ScartaRiga. RigaFermata exposes this. However, RigheSalvate is documented as counting only rows saved and committed, never one left stopped, so a caller can already tell whether a reported row went unsaved by comparing that count with the progress events it received. The flag adds state that has to be kept right on every path, so I remove the member, its resets and sets, the accessor and its comment, and leave the counting logic unchanged.

The tests that used RigaFermata now need to check RigheSalvate instead. When the stop comes from the progress handler, every reported row is saved. When the stop comes between steps, the stopped row is not counted. For the fresh run that follows, I clear the recorded progress first so that the saved count equals the number of progress events from that run alone.